The wide decimal reader in this header only builds with GCC-compatible compilers, because it relies on their inlining attribute and bit-count builtin. It should also compile, unchanged in behaviour, elsewhere. It is also slower than it needs to be for the commonest numbers in a view, such as "0.5" or "12.34": these sit entirely in the first eight bytes, yet a second word is loaded and parsed for the fraction. I want short numbers read from a single word, and the per-number reading cheap enough that callers can inline it. Every value produced must stay exactly the same.

At present, readPlainDecimalWide loads one word at the number. It turns the bytes into digit values and uses nonDigitBytes and firstMarkedByte to find where the integer digits stop. It then computes the integer value at once. When the stop is a '.', it loads a second word starting after the point and reads up to eight fraction digits from it. If that word starts with a non-digit, fraction_digits stays 0 and the integer is kept. The function is marked with a GCC attribute written inline, and firstMarkedByte calls __builtin_ctzll directly. Both break other compilers. Because readDoubles is about to move into the header as an always-inlined loop, the portable form of the attribute has to be defined at the top, before anything uses it.

For portability I put the attribute behind a macro that falls back to plain inline. I give firstMarkedByte a fallback that walks the marks a byte at a time. Because `marks` is never 0 and each marked byte has its high bit set, the loop ends. Both are plain guards on __GNUC__, with no effect on GCC or Clang.

The speed gain comes from a fact already in the first word. integer_stops marks every non-digit byte, not only the point. Clearing its lowest set bit leaves the marks past the point. If any remain, the whole number ends inside the word. I can then close up the point by keeping the bytes below it and shifting the bytes above it down by one byte. That leaves one run of length − 1 digits, read with a single digitsValue call. The shift width 8 × integer_digits stays below 64, because the word must contain a stop and so integer_digits is at most 7. Bytes above the run are garbage, but digitsValue only looks at `count` bytes. I prefer this to keeping the two-word path and merely skipping work, because it drops the second load and the multiply by a power of ten in the common case.

Edge cases need care. "1." followed by a space gives a stop right after the point. That yields fraction_digits of 0 and the integer_digits digits, which is correct and never asks digitsValue for zero digits. The second-word path is now reached only when every byte after the point inside the first word is a digit. If the fraction word then starts with a non-digit, which can only happen when the point is the word's last byte, I return null. That case now goes to readOtherDouble and no longer forms the sum. This also guarantees fraction_digits ≥ 1 there, so the old `fraction_digits != 0` guard can go. Values without a point go through a small helper that handles the single-digit case, replacing the old inline ternary. The exponent check after `end` stays the same for all paths.

Elsewhere, readDoubles becomes a header inline using the macro and falls back to readOtherDouble. The scanner gains continuesWith, and the player loop uses it to step over the ") " of ") (" quickly. These changes probably need a look on a non-GNU build too.

Tests should compare readPlainDecimalWide with readPlainDecimal on many shapes. They should cover one to seven integer digits, and fractions that end inside the first word, exactly at its end, and in the second word with up to eight digits. They should include a point as the last byte followed by a non-digit, "1." before a space or ')', and a following 'e'. Results must be bit-identical, and each returned end pointer must be right.